When two threads write to the log at the same time, long lines can probably come out torn or mixed together in the file. Every logged line should stay whole and intact, whichever thread wrote it, so the log remains readable and parseable.

As far as I can tell, nothing makes a single `tk_log_text` call one step that no other thread can interrupt. A long message is probably written to the file in more than one step. Another thread can then slip its text in between, which splits a line or glues two lines together. The fix I want is to hold one lock for the whole write of a line, including its line ending. Locking each smaller write alone would still let lines interleave. I still need to look at how `tk_logger` writes to the stream, to find the right place for that lock. Separately, `tk_trim` moves out of the ini header into its own header, so it can be included without pulling in the ini code.

The test should pin down the behaviour that matters. I enable a `tk_logger` on a scratch file. One thread logs a 3000-character line of 'a' and the main thread logs one of 'b', 200 times each, at level 3. The lines are long so that torn writes show up. Reading the file back, every line must be exactly one of the two strings followed by "\r", since the log ends lines with CRLF and `getline` splits only on the newline. There must be exactly 400 lines, so no line is lost or merged.